Running a page or project event today means each caller fetches the document's engine, looks up the current page and calls the event-road functions itself. The main frame, the view and the page-change code all repeat this. Event dispatch should go through the runtime document, so callers stop pulling in the event-road header and reaching into the engine.

In the main frame, RunPageEvent gets the runtime document, takes its current page (skipping when there is none) and calls the free RunEvent with pDoc->GetEngine(). RunProjectEvent calls ::RunProjectEvent with the engine and GetProjectInfo(). The view's RunPageEvent has the same page-lookup code, and OnPageShow, OnAudioState, RunStartup and the page-change helper also call the free functions with GetEngine(). The document already has a RunEvent member that forwards to ::RunEvent with m_engine. I'll add two members beside it, RunCurrentPageEvent and RunProjectEvent, which keep the "no current page, do nothing" check inside the document. Every caller then delegates to the document and drops its EventRoad include.

Keeping the null check in RunCurrentPageEvent means the frame and view only test whether the document exists, so behaviour with no page or no document stays the same. I'll also drop the status-dialog wrappers on the document and have GetInputPage ask the engine directly. A test should confirm that a page event with no current page runs nothing and that startup still fires "On Startup".